Refreshing the folder pane reads the current folder several times: once for its sub-folders, once for the picture files, and once more for the HTML page list. The pane should fill all three lists from a single read of the folder, so refreshing stays quick on large or slow folders.

Today `fichiersDuDossier` walks the folder with readdir and uses the entry type that comes with each name. `sousDossiers` lists the folder again through QDir. `Raffraichissement` then fills `lhtml_` with a third QDir listing of "*.htm?" (Files, Hidden, System, by name ignoring case). I want one readdir pass that sorts each entry by type. Links and entries of unknown type get a single fstatat each, and that result sends them to the files or the sub-folders. Every regular file is tested against both the picture mask and the page mask, so one name can land in both lists. Sub-folders whose name starts with a dot are skipped, which also drops "." and "..". The three lists go through `trieNoms`, and ".." goes first unless the folder is the root. A flag records whether the folder could be opened at all.

I keep `fichiersDuDossier` and `sousDossiers` as thin wrappers, passing an empty `Masque` for the lists they do not need. I still need to check what an empty mask accepts. `relitFichiers` becomes `relitDossier`, which fills all three widgets, so `ouvreDossierProgramme` and `Raffraichissement` no longer fill them separately. Any other caller of the old `relitFichiers`, such as a filter change, probably now rereads the sub-folders too, and that needs a look. A test should cover a folder holding a hidden file, a hidden folder, links to a file and to a folder, and both .htm and .html files. It should check that the root gets no "..", that ordering ignores case, and that an unreadable folder comes back with the readable flag false and empty lists.